When a curve is shown with axes fitted to its data, the diagram walks over every stored point on every redraw to find the ranges. With long measurements this gets slower the more points there are. Fitted axes should cost the same however many points the curve holds, and the ranges must stay exactly what the walk gives today.

Today addPoint writes the point, updates dLastX and nCount and marks the curve descending if x runs back or is NaN. Nothing records the curve's range, so showCurve hands bFit to SetData and the chart computes the extent by walking all points. I want the store to keep a running extent per curve, updated as each point comes in. The first point after a clear (n == 0) starts a fresh extent rather than widening a stale one, so cleared curves keep their blocks but not their old ranges. getExtent fails for an index outside the valid curves or for a curve with no points.

The NaN cases are the hard part. Taking points one at a time must give the same result as CPlot's walk, including a NaN as the first point, so CurveExtent's Of and Take need to follow the same comparison rules. There is also the last-index flag. With it set, the chart gets one point fewer, so the caller must fall back to the walk there. The test should compare the kept extent with FitAxesToCurve across block boundaries, clears, falling x and NaNs.